The backup screen's FTP options follow their own rules, separate from the FTP settings kept with the company data. It has its own empty-field checks and messages, its own way of writing the server folder, and its own way of storing and reading the password. It can therefore accept or store values differently from the company settings. The backup screen should use the same checks, messages, folder form and password storage as the company FTP settings. Backup paths on the server must still come out as before. The stored password must never be plain text and must read back to the original value.

Today `CopiasSeguridad::ValidFTP` trims server, user and folder, then checks each for emptiness with its own messages. The password gets the same check untrimmed. It then forces a leading "/" onto the folder through the local `carpetaCopiaFTP`, calls `registerSecret` on the password and stores it through `claveFTPParaGuardar`. `Carga` reads the password back through `claveFTPEnClaro`. Both helpers come from `maintenance/claveftp.h`. The connection failure returns a literal message. So the backups code keeps a second copy of rules that the company FTP settings in `masterdata/ftpempresa.h` also define. Two copies will drift apart.

I want this form to use the shared rules. I fill a `DatosFTP` with the trimmed server, user and folder and the untrimmed password, then hand it to `compruebaFTP`. If that returns a `RechazoFTP`, I keep its message and turn its field into the form's `Rechazo::Campo`. On success I copy the server, user and folder back out of `datos`, since the shared check probably normalizes the folder. Storage moves to `protegeClaveFTP`, reading to `leeClaveFTP`, and the failure text to `msgConexionFTPFallida`.

I could make `Rechazo` carry the shared field type directly. But the form's enum also has `Ninguno` and the local-folder fields. A small mapping array keeps that enum intact. The array assumes the shared field order is server, user, password, folder, so I must check that order in `ftpempresa.h` before indexing by `static_cast<int>`. I also drop the explicit `registerSecret`. I need to confirm the shared check or `protegeClaveFTP` registers the password as a secret, or it will leak into logs.

`rutaCopiaFTP` used `carpetaCopiaFTP`, which turned an empty folder into "/". Now it calls `carpetaFTP` on the trimmed folder. I don't want to rely on what that returns for empty input, so I fall back to "/" myself. The existing loop still strips trailing slashes, but only down to one character, so "/" survives and gives "/Acme.db". If an older saved password can't be read back, `value_or("")` still leaves the field empty rather than failing the load.

The header loses the `carpetaCopiaFTP` declaration. The comment on `rutaCopiaFTP` now says the folder gets a leading "/". The include of `maintenance/claveftp.h` gives way to `masterdata/ftpempresa.h`. I still need to grep for other callers of `carpetaCopiaFTP` and of the two claveftp helpers before anything is deleted. The application entry point now also registers the masterdata and reports classes. That is probably tied to the backups code now leaning on masterdata, but it belongs to the same change set.

In the tests, the `carpetaCopiaFTP` expectations go away in `PathRules`. A case for "/backups/" should yield "/backups/Acme.db", next to the existing "backups" and "/" cases. In the FTP round trip, a bare "not equal to the server password" check is too weak. The test should require the stored value to start with "enc1:" and `leeClaveFTP` to return the server password from it. The saved folder should still read "/backups".